The plugin's settings file can lose values it never changed. Loading it already rewrites the file after the first setting is read, so that write stores the second setting's default, and a kill at that moment leaves that default in the file. When the file has a line missing or refused, or the host does not read it all, the unload later writes defaults over values that were never read. Loading should write nothing, and a file that was not read whole should stay as it is until the user changes a setting. Saves that fail now fail silently; each one should say why in the console.

Today `loadSavedSettings` hands the file to `cvarManager->loadCfg`, and each setting the replay sets fires `scaleChanged` or `transparencyChanged`. Each of these calls `saveSettings` at once. The first line replayed therefore rewrites the whole file with the other setting still at its default. That is a pointless write, because the file already holds those values, and it is a harmful one if the process dies before the second line. The second problem is worse: if the replay never reports a setting, `saveSettings` at the next change or at unload writes the default for that setting over whatever the file held. `settingsfile::save` also returns nothing, so a full disk or a lock is invisible.

I'll route both callbacks through one `settingChanged(bit)`. While a `replaying` flag is set around `loadCfg`, it only records which settings were reported and does not save. After the replay, if both bits are not present and the file is not empty, I set `keepStoredFile`. While that holds, `saveSettings` logs one line saying the file is kept and returns without writing. Any real change clears the flag, because at that point the user has chosen new values and writing them is wanted. I considered saving once after the replay instead, but that would still write defaults over values the host could not read. An empty file is the exception: a plain write killed after its truncation leaves one, and it holds nothing to protect. If `file_size` fails, the result is not zero, so the file is kept, which leans toward caution.

`settingsfile::save` has to return a reason string, empty on success or for a non-file path. The header needs the new members. Each failed save logs "keyvane: settings not saved: " followed by the path and the reason. Since the plugin logs nothing else, a host can count these lines. Tests should check three things: a full disk produces exactly one line per failed save and leaves the old file whole; a locked file gives up within its patience and says why; and a partial file survives unload untouched.